The ui/main directory has become a catch-all. It holds the main window, the About and year-selection dialogs, and the whole register machinery: grids, rows, commands, dialogs and column tables. That makes the register code hard to find and hard to reason about. The register code should live in its own ui/registers area, and reusable widgets should sit apart from it.

Today PaymentCommands.cpp includes its own header and its register collaborators from ui/main: PaymentRows, RegisterCommands, RegisterDialogs and RegisterGrid. The other command files, row files and tests do the same. I am moving the register family into ui/registers. The general-purpose pieces FindWord and GridColumns go to ui/widgets. YearFixedSums goes to core, since it is not UI. About, SelectYear and Settings stay in ui/main. In this file the core includes are left alone, and only the ui/main paths are retargeted.

A forwarding-header shim at the old paths would avoid touching every file, but it would keep the muddle alive. So I am updating every include outright. I also need to re-sort the includes wherever the new paths reorder them alphabetically. The build files and the test support headers under tests/ui/main must move as well. Nothing changes in behaviour, so a clean build plus the existing register and payment tests passing is the check that matters.